Importing a bank file changes the process-wide current folder to the bank's folder, and the importer relies on that move to find the samples the bank names relative to itself. A plugin should not move the current folder of the host and everything else running in it. The wanted outcome is that importing, loading or dropping a bank or patch finds its samples beside the document, even when the current folder holds a different file with the same relative name. The current folder should be exactly where it was before.

Today the import test in this file expects `importFile` to leave `Folder::getCurrent()` pointing at the bank's folder. It captures the old folder and restores it by hand at the end. That expectation records a side effect: sample paths stored relative to the document only resolve because the current folder has been moved under them. The current folder is global state shared with the host and any other instance. If a test fails before the manual `before.setCurrent()`, it also leaks into later tests.

The behaviour I want is that the document's own folder is the base for its relative sample paths, passed explicitly and never installed as the current folder. I'm rewriting the test so that it fails on the old behaviour. It writes two ramp WAVs with the same relative name, `samples/tone.wav`: 700 frames beside the bank and 300 frames under an `elsewhere` folder. It makes `elsewhere` current before importing. After a successful import, the current folder must still be equivalent to `elsewhere`, and the sample found by id must have 700 frames. If resolution ran against the current folder, it would silently pick up the 300-frame file, so the frame count tells the two apart. The bank is written with its sample path rewritten to the relative form. I also reset the source plugin and call `freshResources()`, so the sample can't already be known from writing and really has to be read from disk. The failing cases stay covered: a missing file and a malformed one both return false and leave preset 1 named "init 2".

Because the test now changes the current folder deliberately, I want it restored by a scope guard rather than a trailing call, so an early `ASSERT` can't leave the process elsewhere. The Corvale document test needs the same guard, the same WAV writer and the same path rewriting. It checks dropped banks, dropped patches and both dialog entries against the same rule. So these helpers belong in a shared test support header. The local `writeWav` here shrinks to a call into the shared writer.

On the production side, every load path probably needs to carry the document's folder down to where sample references are resolved: `importFile`, `loadFile` and the dialog-driven load. Absolute paths should keep working unchanged. How the folder is threaded through still needs a look, per path.